Translating a MySQL table whose fixed-length columns add up to more than SQL Server's 8,060-byte row limit succeeds today. The resulting CREATE TABLE then fails on SQL Server. The translator should refuse such a table up front, with an error that gives the minimum row size and the limit, the same way it already reports too many columns.

Right now TranslateTableModel returns whatever TableTranslator(...).Run() produces, once the earlier checks pass. Nothing looks at the combined width of the target columns, so a table with many bigint, binary or char columns is translated cleanly and only breaks on the server. The check has to run after translation, because only then are the SQL Server types known. I sum the targetType of each column that is actually written and leave out the ones that are not. I size them with a shared helper, MinimumRowBytes, rather than estimating from the MySQL types, since MySQL and SQL Server widths differ. Variable-length text may leave the row, so it counts nothing, and a large varchar column does not trigger the error. When the total goes over kMaxRowBytes, I return a failed translation with the byte count, as the column-count error does.

The test should show two things. A table of a thousand bigints plus binary(255) is refused with "SQL Server allows 8060", even though it also has a varchar(60000) column. The helper's arithmetic should be pinned for a mix of types: nchar doubling, decimal sizes, adjacent bits sharing one byte, nvarchar(max) counting zero, datetime2(3), and the 7 bytes of overhead.